The raw capture side of the data path accepts frames that arrived with an 802.1Q tag. On a VLAN's parent device, the kernel strips the tag and hands over frames that belong to other VLANs, and these then pass into the gateway's packet path as if they were the interface's own. These frames should be dropped before anything reads them, counted where callers can see the count, and reported with their VLAN id. Separately, the per-frame drop messages (oversized, short, wrong address, handler errors, too-large writes) can flood the log under load, so each should be written at most about once a second.

Today the capture callback takes a header, the bytes and a single IPacket::ChecksumStatus, and that is all the kernel's per-frame information packetHandler ever sees. It checks the captured length against kReceiveCapacity and against the wire length, then rejects frames shorter than an Ethernet header plus an IPv4 header, and otherwise hands the frame on. Nothing tells it that a tag was taken off the frame. A frame of another VLAN that shows up on a capture of the parent device therefore looks exactly like one of ours once the tag is stripped, and it goes through.

The ring slot already carries this information, in tp_status with TP_STATUS_VLAN_VALID and in tp_vlan_tci. I want the capture layer to pass it along next to the checksum status. Adding a second loose parameter would be the narrow fix, but a small struct of frame marks (checksum, a tagged flag, the TCI) keeps the callback's signature stable the next time the kernel has something to report. I will change the callback type and packetHandler together, and the lambda in captureLoop just forwards the marks. A helper that derives the marks from tpStatus and tpVlanTci keeps the decision in one place that can be tested. I will treat a frame as tagged if the status bit is set or the TCI is nonzero. That covers priority-tagged VLAN 0 frames, kernels that set the TCI without setting the bit, and a set bit with a TCI of 0. The tagged check runs first in packetHandler, ahead of the length checks and ahead of frameSeen_, so a stream made up only of foreign-VLAN frames never marks the interface as having seen traffic. The dropped frames get their own atomic counter exposed through taggedFrames(). The log line shows the VLAN id as the TCI masked to 12 bits, along with the running total.

For the log volume, one rate limiter shared by every drop line would be simpler, but a burst of one kind of drop would then hide a different kind. Each line gets its own LogRateLimit with the same one-second period, kDropLogPeriodMs: tagged, oversized, short, other-address, handler error, and too-large. The too-large limiter has to be mutable because prepareFrame is const. admit() hands back how many messages it held back, and the oversized and short lines report that number. Time comes from a steady clock in milliseconds, so changes to wall-clock time can't stall or burst the log. Since the limiters sit on the interface object and several capture threads share it, LogRateLimit probably needs to be safe to call from more than one thread. I still need to check that.

Other code needs to follow. The fake handle in the tests has to deliver marks per frame, with default marks for any frame beyond the list it was given. Every other caller of FrameCallback, including the real libpcap layer that reads the ring, has to build the marks using the new helper.

The test should check the helper against a table of slot values. Untagged slots with each checksum flag should come out untagged with the checksum status carried through. VLAN 7 with and without a verified checksum, VLAN 0 with a priority, VLAN 0 with priority 0, and a TCI without the status bit should all come out tagged. Then each set of marks goes through a fake capture to confirm that tagged frames are not delivered, that taggedFrames() counts them, that they do not count as received packets, and that a warning naming the VLAN appears in the captured log.